A signature file for version.lst vouches for the list's bytes, its serial and its expiry, but not for which kind of list it is. A list signed for one update zone can therefore be served as another. The mirror tool accepts such a list, and it also accepts a serial longer than clients will take. Signed lists should name their zone, and mirroring should refuse a wrong zone or an overlong serial with a clear message, leaving the mirror as it was.

Today the mirror test's signed_list helper builds publish options from the serial, the sign key and the expiry. The refusal table checks expired signatures, unknown keys, a missing .sig and a bad DSA signature. Elsewhere, publishing now requires a zone with --sign-key, chosen from BASE, VERSION or NBS. The signed statement carries that zone, and a check against the wrong zone fails with "zone mismatch: signed for VERSION". So signed_list has to pass "--zone", "BASE", and I assume the mirror checks the upstream signature against BASE. Without the zone every signed case here would fail for the wrong reason.

I add two refusal cases. The first publishes with --zone VERSION and expects "upstream version.lst.sig: zone mismatch: signed for VERSION". The second covers the serial limit. Publishing refuses a 21-digit serial ("clients take at most 20 digits"), so I cannot get one through the tool. Instead the mutator rewrites the published version.lst: it replaces the bracketed serial with 21 fours and keeps the rest of the body up to the "[Signature]" section. It then re-signs the text with the build's DSA test key through sign_text and read_key_file, which needs the keyfile/signer.h include. The expected message is "upstream version.lst: serial too long". The offset 22 assumes the serial follows the header line at a fixed position, which holds for the 2-digit serial "43".

As with the other cases, the test should pin down the exact message and that the mirror stays as it was after each refusal.